The editor's page mask can be changed by page switches applied on different threads at the same time. Today one thread's update can overwrite the bits another just set, so pages wrongly show or hide. Switches on any thread should never lose each other's page bits.

Right now visiblePages is a plain FlagSet128 of four 32-bit words. testEditorPage calls visiblePages.test directly. updateSwitchPages reads it with test and writes it with assign, probably a non-atomic read-modify-write of a whole word. If two threads apply switches whose pages fall in the same word, one store can wipe out the other's bit. I could make the member a set of std::atomic words, but tests and other code index words directly. Changing the type would spread further. Instead I keep the storage and route all access through testEditorPage and setEditorPage. They use std::atomic_ref with a relaxed load for the test and relaxed fetch_or or fetch_and for the set. Relaxed ordering is enough because each bit stands alone.

The bit index gets a 0..127 bounds check. Out-of-range bits read as false and writes to them are ignored. The test reads through a const_cast, since atomic_ref needs a non-const object. updateSwitchPages switches to the new calls, and its want becomes a bool. The tests stop touching words and assign directly. They should go through the accessors and confirm that page switches still show and hide the same pages as before.